Converting RDF files in relational mode is slow on large inputs. The reader prepares twice, once for its sample and once for the conversion. Each time it runs a grouped query over a sub-select to find the predicate columns, and then it counts the subjects separately. Repeated work on unchanged triples should be avoided so that big files convert faster, with the same columns and counts as before.

Today Prepare runs "group by predicate order by min(rowid)". When a class type is set, that query filters through "subject in (select subject ... where object=?)". GetCount then runs its own count(distinct subject) query. The reader calls Prepare once for its sample and again for the conversion, so every query is repeated against the same triples. I'll replace the grouped query with one linear scan of t_spo in rowid order. A seen set keeps the predicates in the order they first occur, which matches min(rowid). The same pass counts the distinct subjects it keeps, or uses the class-subject set's size when a class type is set.

The columns and the count are cached, keyed on Table->Version() and RdfClassType. When either changes the cache goes unused until the next Prepare refills it. GetCount returns the cached count only when the key matches, and otherwise falls back to its queries. BuildHelperTables already builds the class-subject set inline, so I'll move that into a shared ClassSubjects helper. Tests should check three things. Column order must equal first occurrence. Counts must be right with and without a class type. Adding triples or switching the class type must refresh both the columns and the count.